The relay has no time limit of its own for the stretch from the client's end of the message data to the reply the client gets back. Today a provider that answers the end of the data or QUIT slowly can keep a mail client waiting past the roughly one minute clients allow. That stretch needs its own configurable limit, under that minute, counted regardless of how long the provider's earlier steps took.

At present the relay's timing rests on relayReplyMs (30000) for a single reply and relayDialogueMs (50000) for the whole dialogue. Neither fits the end-of-data moment. The dialogue budget may already be mostly spent by the provider's earlier steps, and the per-reply limit does not describe the span from the client's end of data to the client's reply. Stretching either one would change behaviour everywhere else it is used. So I'm adding a separate limit, relayEndOfDataMs, to ServiceLimits with a default of 55000. That default stays below the minute clients wait while leaving room beyond the dialogue limit. It also needs a RelayEndOfDataMs() accessor beside the other relay getters.

This file keeps a kMembers table of every int member, and kCount is derived from it. Probably overriding, validating or listing limits works through that table, so the new member has to go into it or it will be silently skipped. The relay code that waits on the provider's answer to end of data and to QUIT still needs a look so it actually uses the new accessor. A test should check that the default is 55000, that an override is returned by RelayEndOfDataMs(), and that kCount grows by one.